When the system clock is set outside the supported dates (before 0622-03-22 or after 3799-03-19), the home screen jumps 45 days inside the range. It does this silently, with only a log warning. It should show the nearest supported day and tell the user the clock lay outside the range. A language the store fails to save should also keep applying for the rest of the run instead of being lost.

Right now nearestSupported returns the date unchanged if MonthGrids::supports accepts it. Otherwise it moves the date to 45 days inside either end of the Solar Hijri range, so a clock at 0622-03-22 showed 0622-05-06. The only trace of this is a qWarning. The screen never learns that the start-up date was out of range, so it cannot tell the user. I'll clamp to JalaliDate::firstGregorian and lastGregorian instead, so the first and last days themselves become valid start-up dates. That is probably why MonthGrids::supports can no longer decide the range here. When start() sees shown != wanted, it records the wanted date, and the state exposes it through startupOutsideRange() for the screen to read. I'm storing the original date, not a flag, so the message can name it.

Clamping to the first day opens a new edge case: 22 March 622 falls inside a month. A step back from the following month has to land on that day and not before the range, so the orvel arrows still reach the first month. The state also gains languageStored(code, stored), which the page calls after a write. If the write failed, the language is held in unstoredLanguage and wins over what getLanguage reads back. Tests should cover the day just outside each end and dates far beyond both ends, and check that startupOutsideRange() is empty when start-up falls exactly on either end. From either end, paging, moving and swiping must stay in range, and Home must return to the clamped day.